Several test suites for the command-line tool each carry their own copy of the code that launches the built executable and captures its exit status and combined output. The copies have drifted apart. Some feed the program an empty stdin and some do not, and some handle a failed launch while others do not. The table command tests use one of these private copies. I want every suite that drives the executable to share one behaviour, so a test that passes in one suite does not depend on which copy it happened to get, and so fixes to that behaviour are made once.

Right now the table command tests define a local Result struct and a run function in the anonymous namespace. The function builds a shell command from LESTRA_EXE, the arguments, then " 2>&1 </dev/null". It opens it with popen, reads the pipe in 4096-byte chunks into out, and turns the pclose status into an exit code, or -1 if the process did not exit normally. It never checks whether popen returned null. The vorg98 tests have an identical copy. The model tests and another suite define a CommandRun plus a function named Lestra that checks for a null pipe, but that version does not redirect stdin. One more suite has a Shell helper that takes a raw command.

So there are at least three variants of the same idea, and the difference in stdin matters. The vorg98 open test expects the dialog to be cancelled because there is "no terminal and no answer". That only holds if the child sees an empty stdin rather than whatever the test runner passes down. The table tests probably don't read stdin, but the password case shows how easily a prompt could creep in. Then a test without the redirect could hang or behave differently under a terminal.

I'll put one shared helper in a header that every test source includes. It will be called Lestra because two of the suites already use that name, and the result will expose status and out, which is all these tests read. I could have kept run as the name and pointed the other suites at it. But Lestra reads better at call sites and matches an equally large group, so I rename here and in the vorg98 file. The shared version needs to combine the best of both: keep the stdin redirect from /dev/null and keep the null-pipe guard that returns status -1. I still need to confirm that suites which never redirected stdin don't rely on inheriting it. The Shell helper probably also belongs in the header so that suite can drop its copy. Whether the header also provides it is something I'll settle when I write it.

In this file the struct and run go away and every call becomes Lestra with the same argument string. The includes for sys/wait.h and unistd.h stay, since the file still uses other POSIX calls for the protected-table fixture. It is also harmless if the header pulls them in itself. The fixture helper and the LESTRA_SHARED_FIXTURES path are untouched. The build has to expose the header's directory to every test target and keep defining LESTRA_EXE for each of them. That needs a look in the test build configuration.

No new test is needed. The existing ones are the check. The CSV output assertions and the exact schema string must still match byte for byte, including the CRLF line ends. The exit codes 1 for a bad file, 2 for a bad codepage, and 1 then 0 for the protected table must be unchanged. The vorg98 open test will catch the case where the shared helper forgets the stdin redirect.